Constants across the codebase mix naming styles. Shared model constants such as the penalty card type and the list of all rarities, plus content limits like the deck size, use SCREAMING_CASE. Newer code, and some constants already in the UI, use a k-prefixed camel style. We want one convention so readers don't have to guess which spelling a constant has, and so lint rules can enforce it. This benchmark/world-seeding file should follow the same convention for its own local constants and for the shared ones it references. Behaviour must not change.

This file builds a synthetic world. It collects every listed, non-penalty card in each rarity plus every catalogue item as market goods. It creates a fixed pool of seller accounts and the requested buyers, then inserts lots in batches using a seeded mt19937_64. It names the shared model constants PENALTY_CARD_TYPE and ALL_RARITIES, and it declares its own constexpr locals SELLERS and BATCH. Once the model header switches to kPenaltyCardType and kAllRarities, the old spellings stop compiling here. The local names would then be the odd ones out, so I rename them to kSellers and kBatch as well.

I am renaming, not adding aliases to the old names. Aliases would keep both styles alive indefinitely, which defeats the point. The values stay as they are: 200 sellers and batches of 5000. The seed of 42 and the order of rng() calls are untouched, so the generated world should come out identical. That matters if any benchmark numbers are compared between runs. The modulo by kSellers and the std::min bound on each batch keep their meaning.

Other users need the same treatment: the client showroom and rarity picker, the test fixtures, CardBook with its NO_TYPE sentinel, the match simulation's VALID_BIDS, the market helpers, and the deck builder's DECK_SIZE. I should grep the project for any leftover uppercase references. No new test is needed. The existing build and the suites serve as the check, and a deterministic seeded world is probably worth a quick sanity check to confirm nothing shifted.